The per-user settings file can lose data or be handled badly. When another program or a text editor changes the file while the app runs, the app's next write can overwrite those changes. If the file is caught half rewritten, keys can disappear. A settings file of any size is read whole into memory. When a write fails, the observer learns only which file failed, not why.

Writes should keep values that others changed and never drop a key that was read before. An oversized file should be left untouched, the run should use the defaults, and this should be reported at once. Failure reports should say what kind of problem kept the values out of the file.

Today LinuxSettingsStore keeps one long-lived QSettings, `settings_`, over `filePath_` and answers every read from it. Each write builds its own QSettings writer, sets only the changed keys, syncs, and checks `status()` for `AccessError`. It uses a fresh writer because `status()` keeps the first error it ever met. `storedAs` skips values already stored. `writesFailing_` makes every write retry after a failure. The observer gets the file path when writes start failing and nothing when they recover.

The problem is that I never decide what the file contains. Qt's shared copy of the contents is what gets rewritten. So whatever Qt happened to read from disk, possibly an editor's half-written file, becomes the basis of the next write, and keys can vanish. I also cannot limit how much gets read. There is one more gap: a write that does not reach the disk leaves the values only in Qt's memory, and nothing of mine records which ones are still owed to the file.

I will drop the QSettings member and keep two maps. `stored_` holds the file's keys as last read or written. `unsaved_` holds this run's values that have not landed yet, and reads look in `unsaved_` first. Every flush takes the lock file beside the settings file, `.lock`, which the comments describe as the lock Qt's own settings writers take. It then re-reads the file and merges in this order: what the file holds now, so another program's change stands; any key from `stored_` the file no longer has; then `unsaved_` on top. The result is written with a throwaway QSettings into a `.writing` scratch file, cleared first so leftovers from an interrupted write do not leak in, and renamed over the target.

Letting QSettings write the scratch file keeps Qt's own escaping and INI format, so the file stays what other Qt readers expect. The rename makes the change appear all at once. A fresh QSettings per write still sidesteps the sticky `status()`. I check only `AccessError` after sync, since an earlier read error on a damaged leftover should not count as a failed write.

Reading is guarded in several ways:
- A file that does not exist reads as empty.
- A target that is not a regular file, or that the stat call cannot reach, is a not-written problem.
- A file over `largestFile` is never parsed, and flush refuses to write it, so the run uses the defaults.
- I compare stat before and after parsing: device, inode, size and mtime to the nanosecond. If the file changed while I read it, I read it up to `readAttempts` times in all and then give up as not written rather than merge a torn read.

There are other edge cases. A symlink is followed, so its target is replaced and the link stays. The lock wait is bounded by `lockWaitMs`. The replacement gets the old file's permission bits through chmod. If the scratch write or the rename fails, the scratch file is removed. A too-large file found at construction is recorded right away, and registering an observer reports it immediately.

The interface has to change. SettingsStore gains a problem type carrying a kind (`notWritten` or `tooLarge`) and the file path. `observeWriteFailures` becomes an observer of that type, and `report` only fires when the problem actually changes. The header loses its QSettings include and member. Callers and other store implementations of the old observer probably need updating, and I still need to check them.

Tests should pin down several things:
- A key another writer changes between this store's writes survives this store's next write.
- A key removed from the file by another party is kept.
- An oversized file is byte-for-byte untouched after writes and is reported to a newly attached observer.
- A failed write keeps the values readable and retries on the next write, and recovery reports nothing.
- A symlinked file keeps its link.
- The file mode is preserved.